When the host program runs several streams at once, each stream's tracker prints its ground calibration to standard output, and these lines can interleave and corrupt what a reader of standard output expects. Each tracker's print, and the library's other messages there, should come out whole however many streams start together.

Today the Tracker constructor streams its "Tracker uses ground" header and the ground matrix into std::cout piece by piece, ending with std::endl. FrameAdapter::resize and Opticalflow::calc do the same with std::endl. Each << is a separate write, so trackers constructed concurrently for different streams can splice their fragments together. I want each message to reach the stream in one write. For the tracker, I compose the text in an ostringstream first and then hand the whole string to std::cout followed by a flush. For the single-line messages, I put "\n" inside the string literal instead of using std::endl. Adding a mutex would also work, but one write per message is simpler and needs no shared lock across the library.

The host program test StandardOutputCarriesOnlyTheSummary runs with "--streams" "4" so several trackers start together. It should then check that standard output still holds only the summary and whole calibration prints. Any interleaving would break that check.